When a person's waiting places are full, the rule for which token gives way has two faults. Two tokens that ask alike keep taking a place from each other in turn, so which one holds a place when its person's turn comes depends on round-trip timing. A token whose request was displaced or refused, including refused at the whole cap, comes back as a newcomer and goes ahead of a phone that has just come from idle. The wanted behaviour: a token that asks without pause gains nothing by it, and a phone coming from idle still goes first.

Today TokenTurns keeps a map from token name to its deque of tickets, plus two lists of names, newcomers and served. join puts a name it has not seen on newcomers. next takes from newcomers first and then from served, erases a token whose queue is empty, and moves the token it served to the back of served. In submit, a busy person's request is refused once the token's own count reaches maxQueuedPerToken. At full maxQueuedPerPerson, last() finds the token holding the most, picking among equals the one latest on served and then on newcomers. If that token holds more than the asker, its newest is displaced. The whole-cap check on queued_ happens before any of this.

I see two causes. Displacement needs only "holds more than me". So when t1 and t2 ask at the same rate, each new ask takes the other's newest, and whoever asked last before the turn holds the place. The second cause is memory. A token that was refused or displaced leaves no trace. Once its turn finds its queue empty it is erased, or, when refused at the cap, it never joins at all. Its next ask then makes it a newcomer again, ahead of a phone that really came from idle.

I don't want to patch the tie-break inside last(). Instead I will give each token a record: its backlog, a count of asks, the person's turn it last asked in, and its place in the turn order. The order becomes a sorted map keyed on a (served, clock) pair, so newcomers still sort before served and each group stays in arrival order. Asks are counted at most once per person's turn, with a turns counter that both next() and the idle path bump. Counting raw asks would reward a short round trip or many connections, and that is exactly the difference I want to ignore. Standing is then compared on backlog size, then asks, then turn order. The asker displaces only if its standing with one more place would come strictly before the candidate's. Equals therefore no longer swap places.

Every ask has to register before any refusal, so that refused asks count too. For a busy person I will move the queued_ cap after the ask and treat it like the other refusals. If a token that was just created is refused, it is placed as served and not dropped, so it does not return as a newcomer. In next(), a token with an empty backlog and no asks is erased as before. A token that asked but holds nothing gets its turn consumed: its asks reset, it goes to the back of served, and the loop moves on. The idle path's join-then-next becomes a single step that gives the token its turn at once. A holding list of tokens with non-empty backlogs keeps the search for who gives way short. It must be updated in join, next and leave.

ownAhead and counts read backlogs through the new record and need adapting. The standing comparison and the record types probably belong in the header next to TokenTurns. The behaviour table and the comments on the limits also need rewording to describe the new rule.

Tests should cover several cases. With equals, a served token is refused instead of displacing a newcomer holding as many. Once the ninth token has taken the eighth's place, the eight tokens asking again are all refused, with no swapping back. A token that was displaced and asks again is served after one that came from idle. A token refused at the whole cap while on no list is not a newcomer at its next ask.